The point-kernel shielded-dose command builds mass attenuation coefficients from the NIST values, which include coherent scattering. The ANSI/ANS-6.4.3 build-up factors we apply were made with coefficients that leave coherent scattering out, so pairing the two is inconsistent, most visibly for heavy shields such as lead at low energies. The mean free paths, with or without build-up and in the uncollided column as well, should follow the standard's coherent-free convention. Then total equals uncollided × B line by line. The help text and the printed header should say which convention is used. A layer named as the standard's own concrete should also be accepted and behave as that material.

Today the help says mfp is the sum of rho·t·mu/rho over the layers plus the medium, and the header prints the geometry, build-up and response, but nothing about attenuation. The tests still check hand values from NIST's mu/rho with coherent scattering, for example lead at 1 MeV giving 4.0304 mfp and a build-up of 2.2132. With the standard's coherent-free values (lead 0.06844 instead of 0.07102) the depth becomes 3.8840 mfp and B about 2.1772. The difference matters because B is looked up at that depth.

I don't want to strip coherent scattering only inside the build-up lookup. That would give different mean free paths to the exponential and to B, and total = uncollided × B would stop holding line by line. So one convention goes everywhere, including --buildup none, and a shared string, kAttenuationConvention in the new coherent_free_attenuation header, describes it in both this header and the model command's header. The help text gets three lines explaining this.

The standard's concrete needs its own path. ResolveMaterial can now probably give back a hostRow. parseLayer should check that before the single-component branch and hand it to MaterialOfRow, which will return the standard's composition at its nominal density unless a density is given. Otherwise a one-element concrete-ans would fall into the single-component branch, where MaterialOfRow checks it before RowHasData. Mixtures will expand it into its elements, and its GP factors come from NIST concrete's entry.

The tests should pin the coherent-free hand values for lead, iron, water and air, the new lead build-up, and the exact identity total == uncollided × buildup. A test that a concrete-ans layer parses and gets concrete's GP data would also help.